Exec attempts that fail are reported as if a program had started. When `env` searches its PATH, every folder it tries produces a process event for a program that never ran. Running a file that does not exist is also reported. Consumers of these events need to see only the programs that actually started. Otherwise the process history contains starts that never happened.

The probe probably takes its exec record when the exec is attempted, before the kernel knows whether it will succeed. Every failed attempt then reaches the reader as an ordinary exec event, complete with filename and arguments. `env` is a convenient trigger because it walks its PATH and tries each candidate in turn. I still need to confirm where the probe hooks today. The fix belongs on the kernel side: report the exec only once it has succeeded. A user-space check that the executable path exists would be wrong, because a file can exist and the exec can still fail, and the file can change in between.

The test should cover two shapes. In the first, `env` runs with a PATH of two missing folders ahead of /usr/bin and then runs `true`. The child's exec events must be exactly /usr/bin/env followed by /usr/bin/true, with nothing for the missing folders. In the second, `env` is pointed at a missing absolute path, and only /usr/bin/env may appear. I spawn `env` directly, wait for it to exit, and collect the creations for that pid. I keep only records with `argsCount` above zero, since the fork record of the same pid probably carries no arguments. Comparing the full ordered list pins down both the absence of failed tries and the order of the real ones.